The UI tests can only press keys into a window they focus first by title. Popups such as the roll-down menu's find field hold the keyboard without being such a window, so keys cannot reach them. Also, a key like ctrl+q that closes the viewer can keep repeating into the next viewer.

Today pressKeyIn focuses the titled window. It then runs one separate `xdotool key <key>` process and reports success when the process finishes within 15000 ms with exit code 0. Tests of the roll-down menu's find field need to type into whatever holds the keyboard now, such as a popup menu, without focusing a window first. So I split the typing part out into a static typeKeys that takes a list of keys and passes them all to one `xdotool key` call. pressKeyIn keeps its focusing and just calls typeKeys with its single key.

There is a second problem. When the key ends the viewer, for example ctrl+q, its window disappears between press and release. The X server may then keep auto-repeating the key into the next viewer that takes the focus. I follow every typing with a separate `xdotool keyup` for the same keys, as a second process. Its outcome does not change the result, because a keyup for keys already released is harmless. A test should check that a viewer started after one closed with ctrl+q does not get stray keys.